When the item-code request is asked for a kind of item that is not lent, the program today stays silent. This covers the integrity pass's request with a letter such as "X", the UT_PEDIRCODIGO entry with such a letter, and the entry with no kind at all. Nothing is returned and nothing is said, so a wiring fault looks the same as a user cancelling. Such a request should be treated as a fault of the program. It should be reported as an unexpected error naming the class, it should open no dialog, and it should yield no code.

Today both askItemCode and UT_PEDIRCODIGO look the letter up with kindOf. When that gives null they just return: an empty string from the pass's request, and nothing from the entry. The caller cannot tell this apart from a cancelled dialog, and the user is told nothing. Neither the pass nor the entry should ever ask for a kind that is not lent, so reaching this path means a bug in the program.

I'd keep kindOf as a plain lookup, since other code probably relies on it returning null quietly. I'll put a small wrapper, requestedKind, in front of it for code requests only. When the lookup fails it calls kit::reportUnexpected under the UT_PEDIRCODIGO name with the text "No se prestan ejemplares de la clase" followed by the quoted letter. Both askItemCode and UT_PEDIRCODIGO switch to the wrapper, so their early returns stay as they are but are no longer silent. One edge case is the entry called with an empty kind. The letter is then a null QChar, which I should not put into the message, so the quotes stay empty.

The test should pin down three ways in: the pass's request with 'X', the entry with "X", and the entry with an empty string. For each, I expect no dialog to become the active modal widget. A timer closes any dialog that does appear and notes it. I also expect exactly one Stop message, starting with "Se ha producido un error inesperado." and containing the class text. The pass's request must also return an empty code.